The head-error mapping in XcErrorMap puts each case label and its return on one line, which does not match how the rest of the code is formatted. It should be laid out in the project's usual style so formatter runs and future diffs stay clean, with no change in which code each head error maps to.

XcErrorMap takes the head's error byte and returns a library result number. Bytes 1, 2 and 3 give kErrInvalidCommand, kErrCommandLength and kErrParameterRange. Bytes 5 and 6 both give kErrUnrecognisedCommand. Bytes 7 to 10 give the level-calibration, frequency-calibration, output-level and insufficient-hardware errors. Anything else, including 0 and 4, falls to kErrCommand. The only problem is layout: the compact `case N: return X;` form is probably what the formatter rewrites. So I give each return its own line under its label, and keep the 5/6 fall-through as two stacked labels.

I make no change to values or order, because a formatting pass should not change behaviour. The returned constants now also have static_asserts elsewhere that tie them to the TS_ERR_ numbers, so the mapping must stay exactly as it is. A table test over every byte value 0–255 would pin this down. It should check each listed byte, that 5 and 6 share a result, and that 0, 4 and 11 upward return kErrCommand.